Today a folder can be opened only through the fixed, argument-free open call; there is no way to open a folder at a path the user gives. Upcoming work, probably the `line --html PAGE` output, needs that. When the path is wrong, the user should get a plain reason: it does not exist, it is not a folder, or it cannot be opened and why.

On this POSIX side, `Folder::Open()` builds a `Folder` from a path and a descriptor, with an empty message on success. Nothing lets a caller name some other folder and get the same kind of `Folder` back, with a readable reason when opening fails. I'll add an opener that takes a path. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so the system itself refuses a non-folder. The check and the open are then one step, not a `stat` followed by an `open`. The close-on-exec flag keeps the descriptor out of the station commands the line starts.

I read `errno` straight away, before building any string, since building the string could change it. `ENOENT` becomes "does not exist" and `ENOTDIR` becomes "is not a folder". Note that `ENOTDIR` also comes back when a parent part of the path is a file, so that message names the whole path. Any other error shows its `strerror` text. A failure returns -1 with the message, matching the Windows opener's text except that the reason in parentheses is the `strerror` text rather than a Windows error number.

Tests should cover a real folder, a missing path, and a plain file, and pin each message's exact wording.